When SQL Server aborts the batch partway through a long run, for example after a deadlock or a conversion error, it rolls the whole transaction back. The run then keeps going and reports success, even though nothing was saved. It should stop at that error, store nothing, and make the failure clear to the user.

Today runInOneCommit executes each statement inside one transaction. When a statement throws a DbError it asks goOn, and only a false answer breaks the loop. Whatever ran is then committed, as if each statement had committed on its own. On SQL Server a batch-aborting error (1205, 245) has already rolled the transaction back. The next statements would run outside it, and the commit would fail or commit nothing, while the screen carries on as if the earlier updates were kept. The DbError now carries transactionRolledBack(), set by the connection layer when @@TRANCOUNT has dropped to 0 inside a transaction scope.

So I still call goOn, so that the error reaches the user and the message includes the rollback text. If the error says the transaction was rolled back, I return at once whatever goOn answered, and skip both the loop and the commit path. An ordinary error keeps its old behaviour. The comment has to say that nothing is stored in this case. A test should check that a mid-run deadlock stops at that point, sends no commit, shows one error naming @@TRANCOUNT, and runs no later statement.